The fixed command blocks in the protocol header (erase, start address, end and status) and the busy check on a status reply are declared there but only defined out of line. Because of that they cannot be used in constant expressions. Tests cannot check their byte layout at compile time, and callers cannot build these blocks as constants. I want these builders and the busy check usable in constant expressions, producing exactly the same bytes as today. ChipParameters, which depends on the chip's name data, stays as an ordinary function.

Right now the source file holds the helpers in an anonymous namespace: put16 and put32 write little-endian fields, and blockOf sets byte 1 to the command code and byte 0 to 1 for CmdErase and CmdEnd. EraseCommand, StartAddressCommand, EndCommand and StatusCommand are thin wrappers over these helpers. Since the header only declares them, none can be evaluated at compile time. Making them constexpr means their bodies have to be visible in the header. That in turn means the helpers have to move into the header too.

I could mark the anonymous-namespace helpers constexpr and leave them in the .cpp, but then the header functions cannot reach them. I could also copy the byte writes into each header function. That would duplicate the layout rules, and ChipParameters still needs the same helpers. Instead I will put constexpr Put16, Put32 and BlockOf in a detail namespace in the header, and have ChipParameters call them through detail:: as well. The .cpp definitions of the five functions and the old helpers then go away, so nothing is defined twice. Today EraseCommand writes bytes 17 and 18 by hand. Put16 with address & 0xFFFF produces the same two bytes, so I can write it with Put16. Writing into a std::array through operator[] and value-initialising the block with {} are both allowed in constexpr under C++17, so the bodies need no other changes.

Tests should pin down the following with static_assert. EraseCommand(WholeChipEraseAddress) has byte 0 = 1, byte 1 = CmdErase, byte 17 = 0x00, byte 18 = 0x80, and every other byte 0. StartAddressCommand(0x12345678) places 78 56 34 12 at bytes 8–11 with byte 0 = 0. EndCommand has byte 0 = 1. StatusCommand has byte 0 = 0. StatusBusy looks only at bit 0 of byte 0. A runtime check that ChipParameters still fills bytes 4–15 in the same order would catch any slip when moving to the detail helpers.